Every shape in a model holds its own copy of its class name, such as "rolesymbol" or "ClassSymbol". Large projects hold many shapes but only a few classes, so memory is spent storing the same strings over and over. I want shapes of one class to share a single stored name, while the rendering, printing, JSON export and the ShapeClass query all keep reporting the same class text.

At present ModelShape holds a public `const std::u16string shapeClass` that is set in the constructor. ModelProject::NewShape takes its argument by value and moves it into that member. Each shape therefore owns a separate string, even though there are few distinct classes. My plan is for the project to keep a map from class name to `shared_ptr<const u16string>`, so NewShape looks the name up, interns it if new, and passes the shared pointer in. The map uses `std::less<>`, which lets NewShape take a `u16string_view`, so a lookup does not build a temporary string. Callers such as CreateSymbol can then pass `cls` directly. I will keep the pointer private and expose `ClassName()` returning a const reference, so nothing can change a class name that other shapes share. Interning by name, rather than keeping a fixed enum, keeps arbitrary classes working.

The drawing code in this file reads `shapeClass` in three places: the Symbol dispatch, the head and stroke choice in Association, and the sequencemessage filter in SequenceDiagram. All three move to `ClassName()`. So do IsRole, the printer, the JSON reader and writer, ShapeClass and the tests. The reader's empty-class fault has to keep working, which means an empty name is interned like any other. Tests should check that two shapes of one class return the same text and that class-based rendering behaves as it did before.